Painting a single pixel in the tile editor redraws far more than that pixel, so drawing feels slower than it should. The editor should update only the changed pixel's block, and that block must look exactly as it does when the whole tile is painted.

Today the only way to show a tile's pixels is to paint the whole tile, with Paint2BPPTile or, for 16 × 16 tiles in prepared colours, PaintWholeTile16. It paints all 8 × 8 pixels of a tile, each as a block of size / 8 on a side. The tile editor is about to follow the image through the model's imageChanged signal, and most edits there change one pixel at a time. I want a painter that repaints one pixel (j, r) as the same block Paint2BPPTile would give it. It reads the colour from GetTilePixel and fills through the same fillRect, so its result cannot drift from the whole-tile painter. I prefer this to adding a sub-rectangle option to Paint2BPPTile, because a single block needs no loop at all.

There are edge cases to guard. If size is below 8, the scale is zero and nothing should be painted. If j or r lies outside 0 to 7, the function should return early and not read outside the tile. fillRect probably does the clipping at the surface edge, but that still needs a look. The declaration goes in the header next to Paint2BPPTile. A test should paint a tile fully, repaint one pixel after changing it, and compare the result with a fresh Paint2BPPTile. It should also check that out-of-range pixels and a size below 8 leave the surface untouched.